The GUI program's own lines on stderr are hardcoded German strings in the source. These are the start-up timing message that reports the main window's title and milliseconds, and the "kolvaro:" prefix on command-line errors. Every other user-facing text now comes from the string table. These two should come from it as well, so they can be translated and kept in one place.

In main and in QuitAfterFirstPaint, the stderr output is built with fprintf and literal format strings. One is "kolvaro: %s\n" for parse errors and the other is the "Hauptfenster ... gezeigt nach %lld ms" timing line. The string table is gaining IDS_PROGRAM_MESSAGE ("kolvaro: %1") and IDS_MAIN_WINDOW_SHOWN, whose %2 takes a long long through the !lld! specifier. I'll route both lines through LoadString and FormatMessage. A small ProgramMessage helper in the anonymous namespace will wrap any text in the program prefix and append the newline, so neither call site repeats that. I'm using fputs rather than fprintf because the formatted text could contain a '%' from a window title or an error message, and that must not be read as a format directive.

The elapsed time must be passed explicitly as long long so it matches the !lld! argument. The title goes through toStdString, which gives UTF-8, the same encoding the old toUtf8 call produced. A test should confirm that a parse error prints exactly "kolvaro: <error>" followed by a newline and still returns exit code 2. The end-to-end check that reads the timing line probably depends on its wording, so I need to confirm that the text it matches still holds.